Several test fixtures for stored records each carry their own copy of the same encode, decode, round-trip and hand-built-body helpers. Each also keeps its own hand-picked registry of adapters, and those lists drift apart: one fixture registers the default adapters plus a few feature adapters, another lists adapters one by one. The shared codec helper covers only the catalogue, staff, client, payment-type and printer records. I want every stored-record test to use one common codec that knows every adapter the program registers, so new records are covered without editing each fixture.

Right now the EdgeRecords fixture builds its own TypeRegistryImpl. Its constructor calls store::registerDefaultAdapters and then registers ShiftModel, SocketMessageModel, OrderFromSocketModel and FinanceOperationModel adapters by hand. It also defines its own encode, decode (which expects no bytes left over), roundTrip, body and fieldNumbers. The sell-state and order fixtures repeat almost the same code with different adapter lists. The shared test::RecordCodec already provides encode, decode and body, but its constructor adds a fixed list of catalogue-style adapters one by one. That list is why the other fixtures cannot just use it.

I am making RecordCodec register everything the program registers, using store::registerDefaultAdapters followed by nusk::registerAppAdapters. Each fixture then becomes an empty class that derives from both ::testing::Test and test::RecordCodec. I prefer this over keeping per-fixture adapter lists or adding a list to the shared codec per test file. A single full registry matches what the running program sees and cannot drift. I still need to check that registerAppAdapters really covers shift, socket, remote-order and finance records, because EdgeRecords depends on all four. The sell-state fixture already used exactly this pair of calls, which is a good sign.

There are a few details to watch. The order fixture's body takes a raw tag byte such as 0x37, while the others take a type id and pass it through nusk::TypeIds::stored. So the codec keeps body(typeId, …) and gains bodyWithTag for a tag given exactly as it is stored. Those order tests switch to bodyWithTag. The sell-state fixture uses an entries helper that returns a map from field number to value, so the codec needs <map> and probably that helper too. EdgeRecords uses fieldNumbers and roundTrip, so the codec has to provide those as well, and I should confirm they are there. The codec keeps its registry private, so the one place in EdgeRecords that builds a BinaryReader directly must now call registry() instead of using registry_. The codec's methods are const, and decode still applies its leftover-bytes check.

The tests themselves should not change. Each existing round trip, hand-built body and byte inspection must behave the same under the wider registry. That includes the finance operation using fields one to six, the socket message keeping empty optionals as tag 0, and the order bodies with unknown, repeated or missing fields that still decode or throw NuskTypeError as before. If any of these fail, the full registry differs from the old hand-picked one, and I would investigate that rather than paper over it.